When Keyloft is installed, handing the clipboard over to the helper at exit fails. Keyloft only looks for keyloft-clipboard next to its own executable. An installed system puts the helper in Keyloft's libexec folder instead, so whatever was copied is lost when the program quits. Keyloft should find the helper where it is installed. Running from the build tree must keep working, and the KEYLOFT_CLIPBOARD_HELPER override must still take precedence.

Today ClipboardHandOver writes the clipboard text to a temporary file. It then takes the helper from KEYLOFT_CLIPBOARD_HELPER, or else from applicationDirPath plus "/keyloft-clipboard", and starts it detached. If the write or the start fails, it removes the file. In an installed layout nothing sits beside the binary, so startDetached fails and the text is gone. I'll move the lookup into a small helper function inside the anonymous namespace. The environment variable still comes first. After that it tries the installed location, which is the program directory joined with a relative path to the helpers folder, cleaned up with QDir::cleanPath. It uses that path only if QFileInfo reports it executable. Otherwise it falls back to the file beside the program, as now. I'd rather have the build supply the relative path, as KEYLOFT_HELPERS_FROM_PROGRAMS, than hard-code "../libexec/keyloft", because the relative layout is decided there. The build system still needs to define that macro. It probably also needs to define KEYLOFT_VERSION, which other code now uses.

A test should cover three layouts under a private prefix: the helper only in libexec, only beside the program, and in both places. In the last case the installed copy must win. The test clears the override and runs a copy of the test binary as "bin/keyloft". Each fake helper records its own $0, and the test compares canonical paths, so symlinks and ".." segments don't cause false failures.